DoubleToShortText writes figures at 7 significant digits. Ordinary magnitudes should be written out in full, with the exponent form used only beyond that range. None of this, including a rounding carry into the next decade, is pinned by tests yet. Its conversion code should also be tidied without changing what it produces.

Today DoubleToShortText takes GeneralText(value, 7). If the text has an 'E' and the magnitude is at least 1e-6 and below 1e15, it rebuilds a plain form from the mantissa digits and the exponent. The exponent is read with std::stoi on a substring. The digits are copied from another substring. The result is put together from several temporaries. The exponent comes from the already rounded text, so 99999995 becomes 100000000 and 9999999.5 becomes 10000000. I want to keep that. I am rewriting the body so it reads the exponent with std::from_chars, skipping a leading '+'. It scans the digits by index, writes the sign first, pads with resize and appends in place. The output should stay the same.

The tests should pin both carries and a large value that rounds (123456789 to 123456800). They should cover small values written out (0.000052, the negative -0.000012345, 1.2345675e-6 rounding to 0.000001234568) and 1e14 written out in full. At the bounds, 1e15 and 1e-7 should stay as "1E+15" and "1E-07". The tests should also include ordinary decimals such as 343.3333 and -203395.3.